The listener decodes NetFlow v5, and on request v9 and IPFIX, but it ignores sFlow v5. Switches that export sFlow send flow samples carrying sampled packet headers or already decoded IP fields, and none of that shows up in the flow view today. I want sFlow v5 decoding as an opt-in setting that is remembered, like the v9/IPFIX one, on both the command line and in the window. Each IP flow sample should become one flow line, stamped at its arrival time. When the option is off, the output should be exactly what it is today.

Today the test file's Reporter helper takes one flag, decodeV9Ipfix. It passes that flag to the DatagramReport and decodes each datagram with a netflow MessageDecoder that has no sFlow switch. An sFlow v5 datagram starts with a 32-bit version, so its first two bytes are zero. The packet view therefore reports version 0 with a count of 5, the low half of that version word. The flow view produces nothing from it, because nothing parses the sample structure. What's needed is an sFlow path that turns flow samples into the same flow lines the other formats produce. It has to be gated so that default behaviour doesn't move.

I'll gate it in two places, the decoder through a SetSflow setter and the report through a second constructor argument. That follows the pattern the v9/IPFIX option already uses for the report, and it keeps the decoder from doing sFlow work unless asked. I could fold sFlow in under the existing v9/IPFIX flag, but that would tie two unrelated exporter families together. The window and the command line also want separate items: a "Decode sFlow v5" menu entry and an --sflow option. So the Reporter helper gains a decodeSflow parameter that it passes to both the report and the decoder. The benchmark turns both on, because NetFlow datagrams are read the same either way.

The edge cases matter. A sample is a single instant with no start or end, so both timestamps are the arrival time. Counter samples carry no flow and must give no line. A raw header whose Ethernet frame carries ARP (ethertype 0x0806) has no IP, so it must give no line either, not a line of zeros. IPv6 sampled-IP records must render with bracketed addresses. The packet view should stay unchanged and still report version 0, because that view reads only the first four bytes as a version and a count.

The change also reaches beyond this test. I need a test-support builder for sFlow datagrams covering UDP samples, raw headers, sampled IPv6, interface counters and extended switch records. The window needs the new menu item, disabled while listening and persisted in the view settings. The command-line table needs --sflow, and the benchmark needs a seven-sample case.

The test here builds one datagram holding four samples: a UDP/IPv4 flow sample, a counter sample, an ARP raw header and an IPv6 sampled-IP record. With decoding on, the flow view must give exactly two lines, the IPv4 and IPv6 ones, with identical start and end stamps. A loop then covers all off, v9 alone, and sFlow alone. It checks that the flow view stays empty whenever sFlow is off, so that v9/IPFIX decoding alone doesn't catch sFlow. In every case the packet view must still read "0,5,10.1.2.3".